When a peer test program dies while its Apache servers are running, the servers keep running. This happens on SIGKILL, on a ctest time limit or on Ctrl-C. Both the TLS Apache peer and the plain Apache peer are affected. Stray httpd processes then keep holding ports and folders, and later runs trip over them. A killed test program should leave no Apache process behind, neither the main one nor its child. Starting Apache and writing the shared part of its configuration should also work the same way for every peer.

Today TlsApache::Start runs apache2 with -X through StartAnswering on the TLS port, then waits separately for the plain port with a 5000 ms limit. If either step fails it calls process.Stop() itself. Config writes its own head: ServerRoot, ServerName, PidFile, DefaultRuntimeDir, ErrorLog, LogLevel, Mutex and the worker User/Group. It also loads mpm_prefork alongside its other modules. The plain Apache peer carries a near copy of the same head and start sequence, with a 15000 ms wait.

The cause is in how Apache runs under -X. It is a single process that switches to the workers' user itself. A process that changes its user loses the parent-death signal the spawner is about to arm with PR_SET_PDEATHSIG, so nothing ends it when the test program dies. Running it with -DNO_DETACH instead keeps a master that stays attached. The master gets SIGTERM when its starter ends and in turn ends its own child, since it is in a process group of its own. Both peers need this, so I'm moving the launch into one shared PeerProcess helper that takes the folder and every address to wait on. I'm doing the same with the config head, which probably carries the mpm_prefork line, because it drops out of both module lists. The death signal fires when the forking thread ends, so Start should refuse to run off the main thread. The failure path still appends stdout.log and error.log. I'll check whether the shared helper stops the process on failure, since the explicit Stop call goes away here.

A test should kill a test program that has Apache running, walk the process tree it had through /proc, and check that no process in it still runs. It should match processes by pid plus start time, so a reused id does not count, and it should treat zombies as ended.